The application test files do not currently match the project's clang-format settings. Include order drifts, comment columns are misaligned, and some calls run past the line limit. Running the formatter over these files as they stand would also rewrite the hand-laid case tables, packing the rows and mangling the column layout that makes each case easy to read. The goal is test sources that pass a clean formatter run with no changes left over, while the case tables keep their one-case-per-line layout. The tests themselves must behave exactly as before.

In the information-request tests, each case table is a hand-aligned list of braced initializers. The first table pairs an argument with the texts the output must contain. The second pairs a row of arguments with the expected start of standard output and two modification times. One call to RunProgram, which redirects output to /dev/full through "sh -c", is written on a single line that is longer than the formatter's column limit. A formatter pass would break that line. It would also reflow the tables, so the cases would no longer read one per line.

I want to keep the tables as they are, so I will put a clang-format off/on pair around each `const Case cases[]` initializer. That keeps the exemption narrow. I could instead rearrange the rows, adding trailing commas or splitting them, until the formatter leaves them alone. That would be brittle, and the readability I care about is the visual alignment, which is exactly what I want to protect. The long RunProgram call I will simply let the formatter break after the `=`. Nothing about that call is worth preserving by hand. The markers must sit outside the initializer braces, and the `// clang-format on` must come before the comment about the instance lock so that the rest of the function is still formatted.

The other test files need the same treatment. That means sorting includes alphabetically, with gtest grouped among the system headers. It also means realigning trailing comments, rewrapping long RunProgram and EXPECT_EQ calls, and guarding the table in the quiet-report test the same way. No behaviour changes anywhere. The check that matters is that a formatter run afterwards produces no further edits, and that every test still builds and passes with the same expectations: exit code 1 against /dev/full, the same strings in the output, and the same times.